AppState keeps the player, the current song index and the chord display settings as loose top-level fields. Any code can set `s.current` to an index without the player or the chord views finding out, and a song that moves in the library list is tracked only by that bare index. The state should be grouped: playback in one place that owns the player and the chosen song, and display settings in another. Choosing a song should go through one call, so that the chord views follow the song itself and not a position in the list.

Today the chord views and tests reach straight into `s.player`, `s.current`, `s.chord_settings`, `s.chord_settings_loaded` and `s.dock_rows`. Choosing a song means assigning `s.current`, and the chord tick records which sheet it loaded through `chord_ui.chords_for`, an index. When two library rows swap, the tick-fixture test has to move `s.current` by hand to keep the sheet, so an index is carrying the song's identity. That is fragile. Any place that reorders the library has to know to fix the index, and nothing is told when the selection changes.

My plan is to gather playback into `s.playback`, holding `player` and `index`, and display settings into `s.display`, holding `settings` and `loaded`. The dock row count moves into `display_ui`. A song gets chosen through `playback_set(s, i)`, and a reorder is reported through `library_rows_moved(s)`, which works out the new `playback.index` again. The chord UI drops `chords_for` and compares `chords_song`, the path, instead. I could have kept `s.current` and added a watcher, but a single setter is simpler to reason about. With it, -1 for "no song" and an index chosen before the player has decoded anything both go through one path.

Every fixture and test has to follow. In this display-window test, SetUp now uses `playback_set(s, 0)` and `s.playback.player` for init_manual, load and the ready wait. The seeks in the key/downbeat and tools-lock tests move over the same way, and the preset and reset checks read `s.display.settings`. The dock, tick and practice tests need the same renames. The practice fixture also waits on `s.practice.saves` before reading practice.toml, so saves there probably run off the UI thread now. I still need to check that fixture, and every other caller of the old fields, by compiling.

The tests should pin down a few things. After a row swap plus `library_rows_moved`, `playback.index` follows the song to 1, and the sheet stays loaded even though its file was deleted. Setting a different song at the old index reloads to that song's sheet. `playback_set(s, -1)` clears the loaded sheet and its path. Choosing a song before it is decoded starts no detection. Here the existing expectations stay as they are: the key becomes "Cm", the lock blocks saving, preset 7 is applied and saved, and the album tile starts at 250 before reset.